When something other than our own error type goes wrong, the window and the command-line tool react differently. The command line only handles our own errors, so anything else escapes without a numbered message or clean shutdown. Every failure should produce the same number and text in both.

Today FrmExcel::Guarded catches three cases. A platform::Error is reported as is, std::bad_alloc becomes kOutOfMemory, and other std::exception becomes a file-local kInternalError of 51 with its what() text. Anything not derived from std::exception escapes it. The command-line Main catches only platform::Error, so out-of-memory or a plain std::exception leaves RunConversion unhandled. The user gets no "错误 N:" line and no kExitError return. Copying the three-branch mapping into Main would leave two tables to drift apart.

I'll move the mapping into platform as one noexcept function. It reads the in-flight exception, so it must only be called inside a catch block. 51 moves to platform::err beside 6, 7 and 53. Both call sites then become catch (...) and report whatever that function returns. This also covers non-standard exceptions, which get the internal-error number.

Tests should check these cases. A thrown Error keeps its number and description. bad_alloc gives 7. A runtime_error gives 51 and its text. A thrown int gives 51 without crashing. In each case Main prints the line and returns kExitError.